Scripts can already show message boxes, input prompts, file pickers, selection lists and password prompts through the dialog service. They cannot ask the user to pick a colour or a font. Add colour and font choosers to the service, with OK or Cancel and a starting value. The scripted test double must also handle them, so that tests can drive these choosers without opening real dialogs.

The dialog service is an interface of virtual prompts, each with a default that returns false. The real service overrides them with Qt dialogs, and the scripted test service replays queued answers. I'm adding chooseColour and chooseFont to the base. Each takes a title and an in/out value that holds the start value on entry and the choice on OK. Both return false on Cancel, the same as passwordBox does when a service has no such dialog. A QColor or QFont reference fits this better than a new result struct, and the base header only needs forward declarations. The real service gets overrides backed by Qt's colour and font dialogs, which need implementing.

In the scripted service I extend Kind with Colour and Font. I add colour and font fields to the queued Answer, plus answerColour, cancelColour, answerFont and cancelFont to queue them. The overrides go through takeAnswer, so a prompt of the wrong kind still fails the test as it does for the other prompts. Each prompt is recorded with its title, and its items hold the start colour's name or the start font, so tests can assert what the caller passed in. describe probably needs cases for the new kinds. Tests should pin down that OK writes the chosen value and returns true, that Cancel returns false and leaves the caller's value alone, and that a kind mismatch fails.